The copy job runs on several threads, but nothing near the class says who does what: which thread walks the tree, who copies files, or what the workers share. Anyone changing it has to rebuild that picture from the code. A short account at the class is wanted.

TCopyJob is documented today only by its members. The threading has to be pieced together from the code. From my reading, the caller's thread walks the tree, makes the folders and picks targets. With a progress window it copies each file itself between Tick calls. Without one it hands files to the FWorkers pool. Names that differ only in letter case queue behind each other in FTargets under FTargetsLock. Workers otherwise share only FEntryError under FErrorLock. I should check each of these points against the code before writing it down. Other parts of the project, like the progress animation and the zip extraction, are getting the same kind of "How work is handed over" paragraph, so I'll follow that form.

The comment has to be exact on a few points. Only one thread runs in the progress-window case. The first entry error stays. Run waits for the pool after each source folder. FWorkers is declared last, so it is also waited for when the job ends by an exception. I'll check the member order before I say that. Nothing else changes and the behaviour stays the same, so no test is needed.